The helper that launches the quillet-sim program, waits for it to say where it is serving, and kills it afterwards lives privately inside the instrument simulator tests. Other test files, such as new packet-framer tests, need to drive the real simulator the same way. They should be able to reuse that helper rather than each copying it.

Today TSimProgram sits in an anonymous namespace inside the QUILLET_SIM_PROGRAM block of this test file. It starts the program with the given arguments and waits up to 5000 ms for it to start. It then polls standard output, up to 100 times at 100 ms each, matching "Serving .* on (?:TCP )?(\S+)" to capture a device path or host:port into Where. Its destructor kills the process and waits for it to finish. Because it is file-local, a test for the new packet framers that also wants a PTY or TCP simulator cannot use it.

I'm moving the struct unchanged into the shared test-support header, which already includes QProcess, and putting it behind the same QUILLET_SIM_PROGRAM guard so builds without the program still compile. The QRegularExpression include moves with it. Here I only delete the local copy and the now-unused include, and keep the #ifdef block and its tests. The header copy has to drop the anonymous namespace, and its single static regex in an inline constructor is fine. No behaviour changes, so the existing "--pty"/"--tcp" unplug test should pass unchanged.